The project has two separate pieces of code for dBase III tables. The tests, the benchmarks and the dbftool utility write and read fixtures through one table module. The program itself reads tables with its own `db_file` code. The two can disagree. dbftool, for example, rejects a file whose record-length word does not match, even when the field descriptors describe a whole, readable table. I want one implementation of the format, so fixtures are written by the same code the program reads them with. dbftool should then accept exactly what the program accepts and refuse what it refuses.

At present the parameter-table tests build their DBF fixtures with `write_dbf` from `dbf_table.h`. They then open those files through `parmspace`, which reads with the program's own dBase code. The same split shows up in the startstat tests, the status-screen fixture (which even includes both headers), the benchmark's `make_database`, and dbftool. So a fixture can pass the writer's checks and still mean something different to the reader, and the tests never catch that. The root cause is two codecs for one format.

I could keep `dbf_table` and make its reader stricter or looser to match. That still leaves two things to keep in step. Instead I will give `db_file` a static `create` that takes a path, field specs and rows of strings. I am renaming `dbf_field` to `field_spec` for the specs, and I am retiring `dbf_table.h`. In this file that means swapping the include for `dbase_f.h` and calling `db_file::create` wherever `write_dbf` was used: the fixture in `SetUp`, the empty `E.DBF`, and `OTHER.DBF`. The field lists and values stay as they are, including the empty numeric `LEER` value and the lowercase `norm` name that `select_general_set` must reject. So the expectations should hold unchanged.

Edge cases to keep: a table with zero records has to be writable, since `an_empty_table_has_no_set` depends on it. Empty values in numeric fields must be accepted. Whether `create` still refuses values too long for their field, and whether it still leaves an existing file untouched on failure, needs checking in the new implementation. The old tests for those behaviours go away with `dbf_table`.

Other callers have to move too: the benchmark, the startstat and status-screen tests, and dbftool's own tests. dbftool should now read by the field descriptors and ignore the header and record length words, as `db_file` does. Its tests should pin that down. A file with odd length words should still dump to `NAME,WERT` and the two rows. A cut-off header, cut-off records or a wrong version byte should exit with code 1, with a message that starts with "dbftool: " and names the file.